The body windows' translatable strings ("&Exit", "Name", "Date Of Birth", "Date", "Month", "Year", "&Back") reach translators bare, with no note on where they appear or what they do. Several are ambiguous. "Date" means only the day of the month, not a whole date. This window's Exit closes just that body's window and returns to the hub, while other Exits end the program. Several captions sit on narrow buttons or over narrow lists. Without context, translators guess and produce wrong words or overlong text. Each string needs a note a translator sees beside it.

These captions live as plain constants in this header: kExitButtonCaption, kEntryNameCaptionText, the four captions inside kEntryBirthCaptions, and kDisplayBackCaption. All of them sit in the "BodyWindows" context. The ordinary "//" comments near them explain the layout to developers, but lupdate does not pass those on, so a translator sees only the English word.

The riskiest strings are the short ones. "Date" is centred over the day list, and a translator will naturally render it as a calendar date. "&Exit" is another trap. The hub's Exit and the exit screen's "E&xit" end the program. This one closes only the body window and returns to the hub, so it wants the desktop's word for Close. "&Back" is both a button and a File menu item of the reading window. It goes back to the entry window with the name and date still filled in. I should confirm that behaviour before writing it into the note. Several of these texts also name a control for a screen reader, so a translator should know they are spoken as well as shown.

There are two ways to add the notes. One is to switch to the disambiguation argument with QT_TRANSLATE_NOOP3. That changes the message key, so every existing translation would fall out of match. The other is Qt's "//:" extra-comment, which lupdate attaches to the next translatable string without touching the source text or the context. I'll use "//:" throughout, matching the notes going onto the hub, exit screen and catalogue strings, so the groups point at each other consistently. Each note covers where the string appears and what it means, and the notes for the tighter controls also say how much room it has. For the birth-date captions, I put each comment directly before its InputCaption initializer, so lupdate binds it to the QT_TRANSLATE_NOOP inside. The English texts and the positions stay as they are, so nothing changes at run time.

A test should pin down two things. First, after lupdate runs, each of the seven BodyWindows messages should carry its extracomment in the .ts file. Second, the source strings and context should be unchanged, so existing translations still match. I should check the birth-caption array carefully, because a comment that lands on the wrong element would mislabel "Month" as "Date". It is also worth checking that the cross-references in the notes stay true: the "Hub" group's Exit, and the "Validation" text that the exit screen's note mentions.